Rendering a composition frame does more memory work than it needs. Every frame starts from a freshly allocated, cleared canvas even though the first layer then covers the frame anyway. Every intermediate effect result of a layer stays alive until the frame ends. Solid and image sources allocate a buffer that is thrown away or overwritten at once. For long renders or large frames this wastes time and memory. I want frames rendered with fewer buffers and fewer clearing passes. The output must stay bit-for-bit the same at 8-bit, 16-bit and float depths.

Today `renderFrame` builds an `Image` of the scaled comp size with the render depth, which comes up cleared. It then walks `comp_.layers` from back to front. It skips disabled layers and cameras, and composites each rendered layer over the canvas, centred. So the canvas is written once to clear it and again by the first layer. `source` always constructs a cleared `w`×`h` image first. For a solid it then fills that image. For pixels or a file it replaces the buffer by move assignment, so the first allocation is pure waste. `renderLayer` records the output of every effect in `results_` under `(layer id, index, ticks)`. All of these stay alive until `results_` is cleared at the end of the frame.

For the canvas, I'll first collect the shown layers. The first one is composited onto an uninitialised canvas with an "over onto transparent black" operation (`compositeOverClear`). That operation must write every pixel of the canvas, including pixels outside the layer. Later layers still use `compositeOver`. There is a further case: exactly one layer is shown, it sits at offset zero, and it matches the frame size. Then the layer's own buffer can become the frame, using an in-place "onto clear" pass. That is only allowed when nothing else holds the buffer. So I clear `results_` first to drop its references, then check `use_count() == 1`. A buffer still held in `sources_` or elsewhere falls back to the normal path. If no layer is shown at all, the canvas is made cleared at the end, as before. The cancellation check stays inside the loop, once per layer.

I could instead keep clearing the canvas and just skip work elsewhere. But the clear is a full pass over the frame, and avoiding it is the main gain. Doing it safely means "over onto black" has to reproduce exactly what `compositeOver` does on a zeroed canvas. That exactness matters for odd values: 8-bit codes at every alpha, 16-bit codes above white, and floats with negative zero or values outside 0..1. A shortcut that simply copies pixels would probably differ there.

In `source`, a solid gets an `ImageStart::Undefined` image, because `fill` writes everything. The pixels and file branches merge into one. They convert or read, resample only if the size differs, and build the shared image from the result, with no throwaway allocation.

In `renderLayer`, after storing effect `i`'s output I can erase the entry for its input, `(id, i, ticks)`, when `i > 0`. I keep index 0, which is the layer's source and is needed elsewhere. This relies on a layer named in a parameter being requested either as its source or with all its effects, never at an intermediate step. So dropping the intermediate lets its buffer be released. If something did ask for it again, it would simply be re-rendered, which is slower but still correct. I'll leave a comment saying so.

The test should put a patterned layer into a frame bigger than the layer at an offset that also clips, at each depth. The frame is pre-filled with junk, as a reused buffer might be. The result of `compositeOverClear` must be pixel-identical to `compositeOver` onto a cleared image. The test must also check that `compositeOntoClear` applied in place equals `compositeOver` of the same layer onto a cleared frame of its size. The patterns must include the extreme codes listed above.